When a teacher opens the list editor, pictures in her own pictures folder saved in a format the program doesn't take (a phone's .jpeg, a downloaded .png) silently leave their words missing from the available words. She should be told which files are skipped, so she can convert them.

Right now, both openOnListInUse and openNew fill the editor from the picture folders and say nothing about what was left out. The word list comes from paroleConImmagine, so any file in a format outside the accepted one just never shows up. A teacher who dropped in "papà.jpeg" or "Nonna.PNG" sees no MAMMA-style entry and has no clue why. I'll give the list module a helper that lists files in her own folder matching common other picture extensions. Qt name filters ignore case, so .PNG is caught too. Both open paths then call one member, segnalaImmaginiInAltroFormato, which shows an information message using text "0227". It does nothing when the folder is empty or nothing is found. I'll only look at the own folder, since that's the one she controls.

A long list would swamp the message, so I show at most eight names and then an ellipsis. The names come sorted by name with case ignored, which gives a predictable order. In the existing ConfigWindow test, I'll add a .jpeg and a .PNG to the own folder. The test then expects the 0227 message between 0248 and 0012, reading "Nonna.PNG, papà.jpeg", and the later slice of messages moves from index 2 to 3.